The tax-file format pieces, meaning the run choices, the special record numbers, the temp directory, the field list and the layout check, live inside the generation namespace. The report, dialog and test code therefore depend on the generator just to describe the format. They should be reachable under a namespace of their own so those users can refer to the format directly.

The GenerationRun header in the taxfile namespace declares run, writeCommon, walkEmployee, walkEmployees and writeServiceRecords with an unqualified RunChoices, which resolves because that type currently sits in taxfile alongside the generator. In the implementation, tempDirectory, directorNp, chiefNp and totalsNp resolve the same way, and layoutDifferences is spelled taxfile::layoutDifferences. The report code (periodQuestion, fillReport, printReturn) spells the type as taxfile::RunChoices, and the dialog as plain RunChoices. That ties the format description to the code that produces the file, even though printing and the period check only read it. I am moving these format definitions into a separate taxformat namespace. GenerationRun stays in taxfile, so every use it makes now needs the taxformat:: qualifier.

I could add using-declarations inside taxfile to keep the old names alive. But that would hide which layer the format comes from, and the aim is for callers to name it explicitly. So I am qualifying each use instead. This also reaches the report functions, the dialog's Printing callback and choices(), the test helpers that build the field list, and ReportFillTest, where ReportDefinition is now written as bands::ReportDefinition. I need to check that nothing else still refers to taxfile::RunChoices. The behaviour is unchanged, including the check that m_recordCounter stays below directorNp. The tests only need to compile against the new names and still pass as they do now.